Several sources are out of step with the project's formatting rules. Long lines run past the column limit, continuation arguments are not lined up with their opening parenthesis, and trailing comments sit in uneven columns. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

In this file, the call to requestRenumberAlbum inside the replacement run is written with the result declaration and the call split after the equals sign. That line, with m_album->albumid, ids and the m_main->requestTimeout(Endpoints::reindexAlbumTimeout) argument, runs too long for the column limit. I am reflowing it the way the formatter wants: the call opens on the declaration line and the arguments move to one indented continuation line. The same pass covers other files. The requestDeleteSpreads declaration and definition get their continuation parameter aligned. Long assertions and initialisers in the window tests get wrapped. The trailing comments in ReplacementOutcome get aligned to one column. The confirmed expression in requestRenumberAlbum gets broken after the equals sign.

I am not changing any logic here. The arguments, the comparison against RenumberResult::Confirmed and the RenumberFailed fallback stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.